The flag and format names in the assembler code do not match the project's own style. Argument format codes use a lowercase `fmt` prefix, while other constants such as `kMaxNesting` and `kEnumValues` use `k`. The library-flags bits that control text-type handling and fragments are declared privately in the assembler's header, even though they are bits of the library-wide flags word. I want the format codes and these flag bits renamed to the project convention, and the flags declared in one shared place. Other parts of the library should use them without depending on the assembler. Behaviour must not change.

Today `ZFormat` is an unscoped `uint16_t` enum with `fmtRaw = 1` through `fmtDword = 22`. `ReadFormat` switches on those names, and `SniffFormat` returns them, sometimes wrapped in `uint16_t(...)`. Separately, the assembler header defines four library-flag bits as loose `constexpr uint32_t` values under a comment saying these are the bits "the assembler reads". They are `kFlagFragment` (0x02), `kFlagHandTextType` (0x80), `kFlagTextType260` (0x100) and `kFlagTextType4107` (0x200), and the last one wins over 0x100.

The problem is twofold. First, the names do not follow one scheme. The `fmt` prefix stands alone among constants that otherwise start with `k`, and error codes already use `kel`. Second, the flag bits are defined where they are consumed, not where they belong. They describe the library's flags word, so anything else that needs them would have to include the assembler header. The names are also vague: "HandTextType" does not say where the type is handed, which is the text-conversion hook.

I will move the flag bits into a small shared flags header that the assembler header includes. I will give them the `kel` prefix already used for error codes, because they belong to the same library-level surface. The hand-off bit becomes a name that says the text type goes to the hook. For the format codes, I considered turning `ZFormat` into an `enum class`. I am rejecting that. `SniffFormat` compares a raw `uint16_t` against these values and returns them as `uint16_t`. `ZMulti::format` is stored as `uint16_t`, and the test table pushes `uint16_t(kFormat...)` values into multis. A scoped enum would force casts everywhere. So I am keeping the unscoped enum with the same underlying type and the same numeric values, and renaming the enumerators to `kFormat...`. I am not keeping the old names as aliases. Two spellings would defeat the point, and every user of these names should be updated together in the same change anyway.

The edge cases are all about keeping values identical. Format codes 1–22 keep their numbers, and the default branch in `ReadFormat` still treats 0, 1, hidden (14) and unknown codes as raw. The flag bits keep 0x02, 0x80, 0x100 and 0x200, including the rule that 0x200 takes precedence over 0x100. `kFlagFragment` has to move with the others so nothing still refers to the removed definitions. Some lines such as the `SniffFormat` condition and the multi-format loop get longer, so I will rewrap them rather than let them overflow.

Everything that names these constants must change in step. That covers the `ReadFormat` switch, `SniffFormat`, the `AssemblerTable` builder used by the tests, and the assembler tests themselves. Other readers of the format codes, such as any text writer, probably need the same sweep, and I will search the project for remaining `fmt` and `kFlag` uses. I will also tighten the enum's header comment so it says what the codes mean, not just where they live.

The tests should pin down that behaviour is unchanged under the new names. The text-type test should still see 260 and 4107 handed to the hook, see 4107 when both type bits are set, and see 0 when the hand-off bit is absent. The `Argument` entry-point checks should keep their results: `kelMissingCloseBracket`, `kelBadNumberFormat`, `kelUnrecognizedEnum`, `kelBadBooleanFormat` with output untouched, and `kelValueTooLarge` for the oversized raw argument. A clean build with no old names left is the real proof.